The ascending and descending sort entries in the item menu have no icons, so they look bare next to other commands that do. They should carry up and down arrow icons, so the sort direction can be seen at a glance and the menus look consistent.

In BuildItemMenu the sortUpAction_ and sortDownAction_ actions are created through the local action helper with an object name, a text and a shortcut only. They are then made checkable and placed in an exclusive QActionGroup. Nothing gives them an icon. The pane toolbars already get their icons from style()->standardIcon with QStyle::StandardPixmap values, so I do the same here. I use QStyle::SP_ArrowUp for ascending and SP_ArrowDown for descending. Taking the icons from the platform style means I ship no image resources and the arrows follow the theme.

The actions are checkable, and some styles draw a checked state on top of the icon instead of a separate check mark. I should look at how the checked state reads on the target platforms. The check behaviour, the group exclusivity and the shortcuts stay the same. A small test could check that both actions have a non-null icon after construction and that they are still checkable and exclusive.